The synthetic camera draws every frame on the main loop, inside its frame timer. At larger sizes and higher frame rates that rendering takes loop time away from the UI and everything else on the loop, and ticks get skipped. In a window, frames should be drawn on a queue of their own. Each frame should still be taken on the loop's clock, with the scene and settings as they are at that moment. When no drawing queue is given, for example in tests and headless runs, drawing should stay on the loop. Stopping, restarting and stream errors should behave as they do now.

Today `SyntheticDevice::tick` does all the work on the loop thread. It copies the handler under `streamMutex_` and works out the frame index from elapsed time, skipping indexes the loop missed. It asks `wantsFrame`, takes `sceneState()`, picks a buffer from `pool_` with `frameBuffer`, renders into it with `renderer_`, and calls `onFrame`. The pool holds up to `kPoolSize` buffers. A buffer can be reused once its image use count is back to 1, and it only needs its moving bands redrawn when it last showed the same scene. The start and stop paths each repeat the same streaming flag, handler and generation bookkeeping under the mutex, and the fail path repeats the flag and handler part of it.

The cost is in the render call. It runs on the loop, so a large frame holds up the loop and later ticks land late. Moving only the render call onto another thread would leave the handler, the pool and the generation logic split across threads, with this class handling it all. I would rather put the stream's thread-crossing state in one place. A `SyntheticStream` member would own the handler, the generation counter, the buffer pool and the drawing queue. It would expose `start`, `stop` (returning the stopped run, or nothing if it was not streaming), `isCurrent`, `isStreaming`, `fail` and `capture`. The device keeps only what belongs to the loop: the frame timer, the period, the stream start time and `nextIndex_`. That also lets me drop `streamMutex_`, `handler_`, `streaming_`, `streamGeneration_`, `pool_` and `renderer_`, and `lastTick_`, which nothing reads.

`tick` then stays on the loop and does only the cheap part. It works out the index as before and hands `{index, now, sceneState()}` to `capture`. The scene is sampled at tick time, so a frame shows the settings of the moment it was taken, not those of the moment it gets drawn, and its timestamp is still the tick time. The draw function is given to the stream at construction. It owns a `SceneRenderer` and first calls a `beforeDrawing` hook on the shared faults if one is set, so tests can hold up or observe drawing for a given index. Whether a frame is wanted, and which buffer to draw into, now probably have to be decided inside the stream rather than in `tick`. I need to check that the `wantsFrame` check is not lost on the way.

Start and stop still post to the loop and check the run on arrival. A start that posts after a later stop or restart must not begin ticking, and a stop's timer invalidation must only apply if no newer start has happened since. `isCurrent(run)` replaces both hand-written generation comparisons. A frame still being drawn when the stream stops or restarts must not reach the new handler. The stream has to check the run after drawing, before it delivers. Buffer reuse by use count now crosses threads too, so the pool has to live and be reused only on the drawing queue.

The constructor takes a `std::shared_ptr<core::SerialQueue> drawing`. `SyntheticCameraSystem` passes it through its constructor, `load` and `loadFile`, and `makeCameraSystem` passes it through as well, defaulting to null. When none is given, the camera system makes a `core::LoopQueue` named "camera drawing", so headless runs and tests keep drawing on the loop. The catalogue test that builds a `SyntheticDevice` directly needs its own `LoopQueue`. Whatever opens a window should hand in a queue on a thread of its own; that still needs a look.

Tests should pin down four things. A frame carries the scene taken at its tick even when a setting changes before it is drawn. Indexes still skip when ticks are missed. After `stopStreaming`, nothing drawn later reaches the old handler. `failStream` still reaches `onError` only while streaming.